When the fit runner is asked for JSON output, the keys inside each form object and each dialog entry come out in alphabetical order rather than in the order the program writes them. For example, "Text1" and "Text2" end up mixed in with other keys, and in each dialog entry "form" is sorted among the other fields. The output should keep keys in insertion order so it is easier to read and diff against expected results.

Right now formJson, dialogsJson and runFits build everything with nlohmann::json. That type keeps object members in a std::map, so dump() writes keys in sorted order. formJson inserts Text1, Text2, Text3 and so on deliberately, and dialogsJson adds a "form" field to each entry, but that order is lost on output. nlohmann::ordered_json keeps insertion order and has the same API. So I can switch the return types, the locals, the array constructors, the top-level { "runs", runs } object and the error_handler_t qualifier to ordered_json without touching how values are built. Sorting keys afterwards or writing JSON by hand would be more work and would drift from the intended order.

The two json types do not mix freely. Assigning an ordered_json into a json turns it back into a sorted map. So every place these values move, including the per-run objects pushed into runs and whatever helpers build them between these functions, needs the same type. The parts of runFits that assemble a run still need a check for any leftover nlohmann::json. The comparison dialogs.back()["form"] == form still works against a std::string. The dump arguments (indent 2, replace on invalid UTF-8) do not change. A test should run a fit with JSON enabled and check the exact text output, so key order is pinned down, for example that Text1 comes before Text2 and before keys that sort earlier alphabetically.